When a group read is given a project, the decoded line it prints ("Setpoint: 21.50 °C") does not match what the signal monitors show for the same telegram. It lacks the unit the signal belongs to and uses a different layout. The command-line read should name and decode a reported value exactly as the monitors do, so that users see one consistent form.

Today `runGroupRequest` prints the raw report line. It then calls a local `decodedReport` helper, which looks the group key up in the link session's signal tables and rebuilds the name, DPT and value text from `SignalName`, `SignalDpt` and `ValueText`. It joins them as "name: value". That is a second, hand-rolled copy of the decoding the monitors already do. It also drifts: there is no unit prefix, and the separator is ": " where the monitors put " = ". I would rather not patch the format inside the helper and keep two paths that can diverge again. Instead I'll build the monitors' `TelegramDecoder` once, via `TelegramDecoder::forOpenProject(ctx)`, before the session starts. Each report then goes through `describeReport(line)`, and `decodedReport` is deleted. I still need to check how `forOpenProject` behaves when no project is open. It should probably give an empty string, so that only the raw line is printed, as now.

The "read, decoded" test must pin down the new second line. For group 01/0/002 in the test project it should read "Unit 1 " followed by the H32 name, " = ", and the KNX11 value text. The first line stays "GP:01/0/002=1.00". The undecoded "read" case should still print only the raw line.